The app records the fans' recent samples and events, but there is no way to get them out over the session bus. Scripts and other tools should be able to ask the running instance for the last 10m, 1h or 24h of history as JSON or CSV.

Today RemoteSession::start passes the engine, the surfaces, the loop and the notifications into RemoteControl only when this session owns the bus name. The DesktopNotifier is built either way. The remote object has no access to the history recorder that AppServices now builds alongside the engine, so it cannot answer a history query. The simplest path is to thread a HistoryRecorder pointer through start into RemoteControl, in the same way surfaces already go in. That is better than reaching for a global, which FanController::setShared suggests. The notifier does not need history, so its construction stays as it is.

The pointer may be null, because the recorder is absent before the engine is built. RemoteControl must refuse the History call cleanly in that case. The caller of start probably needs updating to pass services.history(). Tests should pin down that a null history is refused, that bad spans and formats are rejected, and that JSON and CSV come back for a valid span.